Demo builds have no automated check that the demo games' cabinet pictures and layout actually fit their screen. Symbol backgrounds can spill past their cells or over the bottom bar without anything failing. That check should run with the other game-screen suites whenever demo shots are enabled.

This test executable's main builds a list of suites: the bar readout, game canvas and, under VELMORA_DEMO_SHOTS, the demo shot suite. It runs each with QTest::qExec and sums the failures. The demo catalog now sizes symbol backgrounds as squares from the theme, through DemoCabinet, and applies per-theme layout values. So the new fit suite, makeDemoFitTests, has to be declared here and pushed onto the list. It probably depends on the generated demo media and cabinet code, so it belongs inside the same VELMORA_DEMO_SHOTS guard, next to makeDemoShotTests. Plain builds then never reference it.

I keep it in this executable rather than starting a new one, because the file's comment makes it one executable with several suites. The same argc and argv go to every suite, as before. The suite itself lives elsewhere. It should probably pin down that each symbol's background stays within its cell, including the bottom row and tall specials, at both window sizes.